The download progress line always reports the GPS almanac as a page count, such as "Almanac 2/34 pages". This holds even when the receiver already holds a complete almanac from its AID-ALM answers, so the line suggests the download is far from done when it is not. Once the almanac is complete, from its pages or from those answers, the line should say so.

In Download::show_progress I call progress_text twice with the same arguments except the seconds: once with -1 seconds, to compare against last_progress_text_ for log output, and once with the elapsed seconds for console::progress_line. Both calls pass only collector_.gps_almanac_pages() against gps_almanac_page_count. When the receiver supplies the almanac through AID-ALM, few broadcast pages may have been heard, so the count stays low while collector_.gps_almanac_complete() is already true. I am extending progress_text with an almanac_complete flag so it prints "Almanac complete" in place of the page fraction. Keeping the decision inside progress_text keeps the formatting in one place. Because the flag must go to both calls, I am folding them into a small lambda taking seconds, so the compared text and the shown text cannot drift apart.

The header comment and the existing tests need the new argument. A test should check that the flag wins over a low page count, for example 2 of 34 pages with the flag set gives "Almanac complete" followed by the elapsed time. It should also check that the flag false keeps the old text.